The game's command line cannot play a replay file handed to it, for example by a desktop file manager opening a .zkr. It cannot point at a data folder elsewhere, and it cannot print its version. I want all three. Packagers need the data folder and the version, and users want to open a replay by double-clicking it.

Today the CommandLine struct holds the launcher, automation (frames, screenshot, stats), vertical, CPU and home settings plus help. ParseCommandLine refuses anything it does not know with "unknown option". A bare path from a file manager is therefore an error. I will add a data string, a replay string and a version flag. A replay, given through --replay or as a lone argument that does not start with '-', should also set skipLauncher, because playback needs no settings dialog. The header comment that lists what implies --skip-launcher has to say this too.

There are edge cases. A second replay, given either way, must be refused with a reason, and so must an empty --data or --replay value. A "-"-prefixed unknown still errors. The help text must list --data, --replay and --version, and mention ZK_DATA_DIR. Tests should pin both replay forms, show that --data does not skip the launcher, and cover the refusals. main then has to honour the version flag, the data folder and the replay.